Exporting a multi-entry archive to GAF files sets up a fresh output buffer for every entry. On archives with many entries, that repeated buffer setup and teardown is wasted work. One buffer should be kept across all the GAF exports in a run, the way image exports already share theirs.

Right now ExportEntryGaf declares a local FileSink for each entry it exports, so every target file gets a new sink and a new buffer. Meanwhile the sink is turning into a fixed block of capacity_ bytes that HasBuffer allocates lazily and Close keeps: Close now closes the file and resets used_ and failed_. The image path already hands work.out through ImageWork. So the cleanest fix is to have the caller pass a FileSink& in. RunArchive passes work.out, and the header comment says the buffer carries over from one file to the next.

Since the sink now lives beyond a single call, Close has to be called explicitly after the copy. That flushes nothing extra, clears the used count and failed flag, and closes the file before the next entry opens its own. I probably also want to check that CopyEntry flushes before returning its result, because Close does not flush. On the early returns, when the user skips or quits, the sink is not closed. Whether that matters depends on OpenOutput leaving the file closed in those cases, so I need to look at that. A test should export two entries in a row, with the first one failing to write, and check that the second file is still written correctly with no leftover bytes or failure state from the first.